Formulas that a writer types the ordinary way do not always mean the same thing to the drawing and to the derivative. Today the postfix form from the formula pass can still carry products like "2x" as one token that needs a separate reading step before it can be evaluated. Inputs such as sin(x)cos(x), (x-2)sin(x), x(x+1), x^-1, e^-x, x*-x and .5x should all read as a writer means them. A number written after another factor should multiply, not merge with the number before it, and the drawing should set it off with a centred dot. Operands that are really missing should still get a placeholder. A deeply nested request (thousands of dd( levels) should still find each request's variable.

The test helper ValueAt now runs ReadCoefficientProducts over the postfix before evaluating it, with the note that "2x" is drawn as one token and read as 2*x. That means the formula pass still hands out a form in which a coefficient product is not yet an explicit multiplication, and only a later reading step makes it one. So the drawing and the algebra do not share a single reading. I want the postfix from the formula pass to mean exactly what it evaluates to, so ValueAt should just call PostfixEvaluator on it with no fix-up step. If anything else still depends on that step, it needs a look.

The wider need is implicit multiplication in every shape a writer uses. That covers a bracket against a bracket, a function call against a bracket or another call, a bracket against the variable, and the request's variable against a bracket as in x(x+1) and 2x(x+1). It also covers a leading coefficient on a whole chain, as in 2sin(x)cos(x) and 3(x+1)x. The existing "6/3(x)" case, which reads as 2/x, has to keep its meaning, and x/2(x+4) should read as x/(2(x+4)). Each case is checked the same way as the existing ones, by value and by slope at several points, so any wrong grouping shows up numerically.

A minus straight after an operator should sign the operand that follows it, so x^-1, e^-x, 2x^-2, x*-x and x/-2 all parse. It must not eat a missing operand, though. "x^" should still give "x,\x01,^," with the placeholder byte, and "x^-" should give the placeholder negated and then raised. I will pin the exact postfix strings for these rather than values, because a missing operand has no value. A decimal written without its leading zero, like .5x or x+.5x^2, should read as 0.5.

The risky case is a number on the right of a factor. In x*2, 2*3x, 12(3)x, 2(0.5)x, 2(3/4)x and 2^3*4x, the right-hand number has to stay its own factor. It must not be taken as more digits of the number before it, and 2(3/4) must not become a mixed number. The values give 36x for 12(3)x and 32x for 2^3*4x, and the tests should check exactly those. The drawing must then show these products unambiguously. A product whose right factor begins with a digit or a decimal point gets one "*." dot item. Products that read clearly without a sign, such as 2x, x2, 2sin(x), (a+b)(c+d), 3(x+1)x and 2.5x, get none. I will count the dot items per formula.

The request's variable has to be known to decide that x(x+1) is a product and not a call. That knowledge must come from the request around the formula, nested requests included. If the variable were looked up by rescanning or recursing per level, a formula with 3000 nested dd( levels would probably be slow or deep. So the variables should be found in a single pass over the formula. A test builds that nesting around t(t+1) and checks that the postfix starts with "t,t,1,+,*,".

Nearby, the layout tests change how brackets around taller content are drawn: they now run the full height from the top. Exponent words are also drawn narrower. Those tests move with their own files; here I update the header comment to state the new reading rules.